Two things go wrong when the program runs outside a normal desktop session. In an unattended run started as root or from cron, where XDG_RUNTIME_DIR is unset, starting Qt prints a warning about a runtime folder the run never uses, and that noise lands in the run's own standard error. Separately, if a save hits a file size limit, the process is killed outright instead of the save reporting that it failed. Also, when the journal cannot be opened in the windowed program, only the terminal hears about it. The window's log should show it too.

Today main does everything in one body. It parses the command line, sets the offscreen platform for a run file, and constructs QApplication. Then it either hands off to runUnattended or builds the Journal, Form1, the QuitSignals hookup and the event loop inline. If the journal fails to open, the only trace is a line on stderr. Nobody watching the window sees it, and the user who asked for a journal thinks one is being kept.

The file size problem comes from the signal, not from our code. When a write would exceed RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. Our save code already checks for short or failed writes. The other files add a test that saves under a lowered RLIMIT_FSIZE and expects a short write to count as failure. That checking never gets a chance while the signal kills us first. So I ignore SIGXFSZ early in main, before either mode starts. The write then comes back short or with an error, and the save reports it. I do it after the version and help exits, since those write nothing to files. One edge: an ignored disposition survives exec, so any child we start would inherit it. That seems acceptable, but it is worth remembering.

For the startup warning, I considered exporting a dummy XDG_RUNTIME_DIR or creating a folder for Qt. That touches the environment or the filesystem just to silence a message. A message handler installed around construction would also catch other categories and be global. The narrower choice is to turn off QtWarningMsg on the default logging category only while QApplication is constructed, and only when three things hold: this is a run-file invocation, warnings are currently enabled, and XDG_RUNTIME_DIR is empty. Checking isWarningEnabled first means I only re-enable what was on, so a user who disabled warnings through logging rules keeps them off. The warning probably comes from QStandardPaths through the default category. Anything else logged there during construction is lost too, which is why the window stays so short.

I also pull the windowed path out into runWindow. Main is getting long with the new startup handling. A separate function gives Journal, Form1 and QuitSignals one clear scope that ends when exec returns, so destruction order stays what it was. While moving it, I add the in-window notice. After Form1 exists, if a journal was asked for but is not open, I call showInLog with "no journal: " plus the error string, alongside the existing stderr line. Form1's constructor now also hooks the journal's notices into showInLog, so journal trouble has one visible place in the window.

What else has to agree: runUnattended's output handling changes in another file, and it has to stay clean once Qt's warning is gone. The shortWrite test depends on SIGXFSZ being ignored in the test binary itself. Whether the test sets that on its own or relies on something shared still needs a look, since main's call does not run there.

Tests should pin three things. First, a save under a small RLIMIT_FSIZE ends with a failure report and the program alive, keeping what it wrote. Second, a run-file invocation with XDG_RUNTIME_DIR unset writes nothing on stderr beyond the run's own lines. Third, a journal path that cannot be opened produces the "no journal:" line in the window's log.